When a station keeps failing, the MJPEG worker backs off before its next attempt. If that worker is replaced by a new one while it is still waiting out its pause, the new worker starts the whole pause again from the beginning. A station that is restarted or reconfigured during a long back-off step can therefore stay silent far longer than the step intended. A worker that takes over should wait only the part of the pause still left since the last failure, and none at all once the step has already passed.

Today `BeginAttempt` ignores time. It marks the attempt quiet when `failures_` is above zero and returns `DelayMs(failures_)`, which is the full step for the current run of failures, up to 30000 ms. The back-off object is shared across workers and remembers how many failures there were, but not when the last one happened. So every caller gets the whole step counted from the moment it asks. A replacement worker cannot tell that its predecessor had already waited most of it.

I'll have `Failed` record the time of the failure in a new `lastFailure_` taken from `std::chrono::steady_clock`. `BeginAttempt` then returns the step minus the time elapsed since that failure, clamped between 0 and the step. Without failures it still returns 0. The clamp covers two cases: a step that has fully elapsed gives 0, and a "now" earlier than the last failure never yields more than the step.

I'll pass the time point in as a parameter with a default of `Clock::now()`. Existing callers stay unchanged, and tests can drive the clock exactly. I prefer keeping this in the shared object over tracking the time in the worker, because the worker is exactly what gets replaced. `Reset` should need nothing new, because a zero failure count already short-circuits to 0. In `TMJPEG::Execute`, a worker that is stopping (`KonecMJPEG` set) should leave the loop before calling `BeginAttempt`. It then does not touch the shared state on its way out. That is probably what the replacement relies on, and the rest of that caller still needs a look.

For tests, the existing step-sequence test passes one fixed time point, so it keeps seeing full steps. A new test records five failures at t0. It then checks that the pause is 30000, 29999, 17500, 0 and 0 at offsets of 0 ms, 1 ms, 12500 ms, 30000 ms and 90000 ms. The hour-long test should advance a simulated clock by each returned pause and stamp each failure with that time. It should still log one line, and the attempt count should now be bounded below by 120 as well as above by 125.